Exporting a large grid to a spreadsheet uses far more memory than it should. Before anything is written, the whole grid is copied into a list of string lists. The spreadsheet library then holds the entire workbook, including a shared-strings table of every text, until the file is saved. On big grids that can mean a lot of memory and long pauses. The export should stream the grid into the file row by row, so that memory use stays flat however many rows there are. The resulting workbook must look the same as before: same cells, same title and body formatting.

Right now GridToExcelAction builds a QList<QStringList> through a local helper, gridRows, which reads every cell of the TdbStringGridEx. It passes that list to writeGridSpreadsheet, which opens the workbook with plain workbook_new and writes each cell from the list. So the data sits in memory twice: once in the copied lists and once inside libxlsxwriter. The library keeps all cells and the shared-strings table until the workbook closes.

I want two things. First, writeGridSpreadsheet should take a row count and a callback that fills a reused QStringList for one row, so the action can read each row straight from the grid with no full copy. I keep the QList<QStringList> overload as a thin wrapper over the callback version so other callers still work. Second, the workbook opens through workbook_new_opt with constant_memory set. Our loop already writes strictly in row order and then column order, which is exactly what constant-memory mode needs: the library flushes each row when the next one starts. A cheaper fix would be to drop only the copy and keep the default mode, but the library's own buffering is probably the larger cost, so that fix alone would not help much. The title row still gets titleFormat and every other row bodyFormat, and the existing check that turns an out-of-range row or column into an error stays as it is.

In constant-memory mode libxlsxwriter writes text as inline strings, not shared strings, so the output changes shape. Cells come out with t="inlineStr" and their text in a <t> element, and the workbook probably has no xl/sharedStrings.xml part at all. The callback only has to fill the reused list for each row; the loop calls cells.clear() before each call so that no row carries over values from the one before. A grid with zero rows just writes an empty sheet.

The test in gridToSpreadsheet currently reads xl/sharedStrings.xml and resolves each "s" index through the shared-strings list. That would now fail, so I am removing sharedStrings. sheetRows will read the text straight from either a <v> or a <t> element, and SheetCell::isText will treat "inlineStr" as text. The assertions on row count, cell texts and styles stay the same, and they now check that streaming still produces the same visible workbook.